Likelihood evaluation is slow on large pedigrees because children whose weights carry no information are summed again in every family. This happens for children with a missing trait value and, in correction passes, for non-probands and for branches without probands. Those sums should be formed once per evaluation and reused, with unchanged results.

Today the only sharing between children is that children whose weights are the same bits share one sum. In a correction pass that covers every child except the proband and the connectors, but only inside one family. The same all-ones sum, or the same sum over the weights that a proband-free branch leaves behind, is rebuilt for every sibship in the pedigree. Because those weights do not depend on the family, the sums depend only on the transmission tables. So I plan to build them once per evaluation: a Transmission::ones table for all-1 weights, and peeled_sums for what a proband-free branch leaves. When such children hang under a parent with prior weights, the whole factor they give the connector is also fixed, so I form that once as ones_factor.

I prefer this to widening the per-family weight-bit sharing. That sharing still pays a sum per family, while a per-evaluation table removes the work entirely. The tables must add the same terms in the same order as the per-family code, including the T = 0 terms outside a sum's own range, so the results stay bit-identical. They must also be rebuilt whenever the transmission tables change within an evaluation. The header comment has to describe the new cases. Tests should compare likelihoods bit for bit against the per-family path on pedigrees with missing traits, on correction passes with proband-free branches, and on founder parents with prior weights.